After the first-start backup, the info message names the folder as the program folder plus a hard-coded "\BACKUP". That is wrong in letter case and in separator on non-Windows systems. The message should give the backup folder's real absolute path, spelled as it actually is on disk.

Right now StartupBackup ends with an info dialog that joins world.ProgramFolder with the literal "\BACKUP directory.". The files really go into a folder spelled "Backup", which the test confirms by reading game.path / "Backup" / "Country.csv". So the message disagrees with disk on case. On a POSIX system the backslash is also the wrong separator. The message is the user's only pointer to their original files, so it should match what they will find.

I will build the text from the same backup path the function already uses for copying, passed through AbsolutePath. That way the name and separator come from one source instead of a second hand-typed spelling. I will add a short comment saying why. The test expectation becomes game.str() + "/Backup directory.". That probably assumes game.str() is absolute and uses the platform separator, and I should check that on Windows. The test should pin the exact message and keep the existing file checks.